Today, a double whose exact value is short, such as 0.5, comes out of textForRounding in padded scientific form ("5E-01") rather than as its plain shortest text. The DECFLOAT(34) columns get that plain shortest text. A value that is exactly its shortest text (0.5, -3E9) should go out as that text, so both sides agree.

textForRounding collects the significant digits of the double's exact text. When there are more digits than digits+3, it cuts them down and marks a non-zero remainder with a trailing 1. Exact short values go through that same scientific formatting, so 0.5 becomes "5E-01". The DECFLOAT(34) columns are written from the shortest round-trip text, so the two texts differ for values that are exactly representable. I plan to strip trailing zeros from the significant digits, keeping at least one. Then I take the digit string of shortestRoundTrip(value), trimmed of leading and trailing zeros. If the two match, the exact value is that short text, and I return the shortest form unchanged.

Comparing the digit strings, rather than parsing the numbers again, is simple and does not depend on the exponent notation. Zero needs care: the significant digits have to keep a single "0". Values like 0.1 must still take the rounding path. The test should pin 0.5 as "0.5", 1e22 as "1E+22" and -3e9 as "-3E+09". It should keep 0.1, 0, -Infinity and the long negative case as they were.